The Rotate OptionWords test keeps its own table of option words for every rotation mode: -90, -270 -mirror, -angle, -float and -fixed -xmag. The generated cases later in the same test file already cover the option words for each mode, so this coverage is duplicated, and any change to option parsing means updating two places. The test should keep only what nothing else covers: "-mag" followed by "-ymag" overriding one of the two magnifications, plus the bad and missing value checks. Coverage stays the same and the test gets shorter and clearer.

OptionWords currently loops over six cases. Each one splits a command string with tavCommandSplit, passes it to rotOptionsParse with 0x34, and checks that nothing is left over. It then checks mode, mirror, angle, magX and magY on the resulting RotImage. After that, a second loop feeds bad or missing values ("-angle", "-angle x …", "-x", "-width abc g", "-d q g") and expects a null result and the given error codes. The generated cases further down the file already hold the option words of every mode. Most of this table therefore repeats them, and it has to be kept in sync by hand. I want to confirm that the generated set really includes the -270 -mirror and -fixed -xmag forms before I drop them here.

The one case I keep is "-angle 30 -float -mag 2 -ymag 3 …". It is the only place that shows "-mag" setting both axes and a later "-ymag" overriding just Y, so magX is 2 and magY is 3. It also shows "-float" appearing after "-angle" and still giving mode 4 with angle 30. The per-mode generated cases probably never combine options in that order. I could turn the table into a one-row array, but that keeps loop scaffolding and SCOPED_TRACE for a single case. Writing it inline reads better. I will stop checking mirror, because that case never sets it and the generated cases cover it. A short comment will say where the per-mode coverage now lives, so nobody adds it back.

With the case inline, argc and argv are declared at the top of the test. The bad-value loop can reuse them instead of declaring its own. argv is freed with tavMemFree right after the good parse, and each iteration frees it again after use. That pattern is only sound if tavCommandSplit overwrites argc and argv outright rather than reading or appending to what they already hold. I need to check that before relying on it. left is only used for the good parse; the bad cases still pass nullptr.

The test should pin down that the combined parse succeeds and is not null, that left is 0, and that mode is 4, angle 30, magX 2 and magY 3, with the image then released. The bad-value loop keeps its five inputs and its 913, 912 and 812 codes unchanged, and resets the log before each input as it does now.